The web remote benchmark builds its volume-up command and recognises the volume reply by hand. It writes message id 2 with the text "Up" and compares reply names against the literal "^Volume". The other benchmarks are moving to the shared protocol vocabulary, and this one should do the same. If the wire names ever change, the benchmark should follow instead of silently timing out or measuring the wrong thing. The measured figures and what they mean must not change.

Right now measureRoundTrips builds the command itself: a CNDKMessage with id 2 and the text "Up". It then waits on each probe until a message whose name equals "^Volume" arrives. This duplicates wire knowledge that the protocol layer already owns. The loopback server benchmark and the upload benchmark are being moved onto protocol/Messages.h, so this file would become the odd one out.

I'll include protocol/Messages.h and build the message once as a const, using commandMessage(Command::VolumeUp). The waitFor predicate here gets (int, std::string_view name) from the web user abstraction in WebBenchUsers.h, not a CNDKMessage. So I can't use isReply the way the TCP benchmark does. Instead I'll compare the name against replyName(Reply::Volume). That assumes replyName returns something comparable to a string_view, which I should confirm in the protocol header. It also assumes the web path reports the same reply name as the TCP path. Both probes share this one predicate, so a mismatch would stall both.

The header comments that describe the round trip as "Up" to "^Volume" should now speak of volume up and the volume reply, so the prose does not pin the literals again. The timing logic stays the same: drain the probe, start the clock, send, wait, and record only kept rounds. A check worth making is that commandMessage(Command::VolumeUp) serialises to the same bytes as the hand-built message. If it does, the round-trip figures stay comparable with earlier runs, and the benchmark should still finish its rounds without hanging on the wait.